When the ephemeris reader gets a damaged record with absurd start dates, the sub-interval index is computed by converting a huge or non-finite quotient straight to int. That conversion is undefined. Such records should simply be rejected as a failed lookup, with no bad conversion.

In JPLstate the sub-interval index is taken as std::trunc((s.JDjpl - s.JDrec0) / L) cast to int, plus one, and only then compared against 1..S. If the block is damaged, JDrec0 can be wildly off, or the result can be NaN or infinite, for example if L is zero or garbage. The quotient can then lie far outside int range, and the cast is undefined before the bounds check ever runs. The fix is to keep the truncated quotient as a double q and test it first. I write the test as !(q >= 0 && q < S), so that NaN also falls to failed(). Only after that do I convert and add one. This keeps the old valid range, because q from 0 to S-1 maps to i from 1 to S.

The other writers are getting the same check-before-cast treatment through checkedStoredInt and PrintLine::ok, so this matches that pattern. A test should feed a record whose JDrec0 is far from JDjpl, and one whose interval length gives NaN, and expect failure. It should also check that a normal date still selects the same sub-interval as before.